An `@ MSG` command cuts its message off at an apostrophe. For example, `@ MSG it's done` loses everything from the apostrophe onward. Messages written to the console or to the `MSG_F` file should keep the full text, apostrophes included. Runs of blanks should still be collapsed, so `hi   there` is written as "hi there".

`at_command` passes `command` to `msg_text`, and that function squeezes it to `COMMAND_TEXT_LENGTH` and then drops the first four characters ("MSG" and its blank). `command` is probably the command text with everything from an apostrophe treated as a trailing comment and removed. That works for other commands, but in a message an apostrophe is ordinary text. I could teach the comment splitter to leave MSG alone, but that splitting is shared by every command. So I would rather have the Msg case hand `msg_text` the raw `line` and squeeze it to the line-length limit.

The four-character skip still has to land right after "MSG " in the squeezed full line. I need to check that `squeezed` normalises the line's leading part the same way it did for the command text. The `MessageFileOnARuntimeUnit` test should cover a message with an apostrophe and one with repeated blanks. It should also check that the file content is exactly " hi there" and " it's done", and that the console message still appears after `MSG_F CLOSE`.